The map-menu test file has become a catch-all. Besides menus and pop-ups filled from setting maps and the localised summary labels, it also tests the input history inserted into a pop-up. Separately, the "Cancel changes nothing" checks are spread across the Image Options, Special Pages, Advanced and booklet/watermark test files, each with its own setup. I want this file to cover only map menus and localised labels, with a header comment that says so. I also want the cancel behaviour of the non-finishing dialogs checked in one place, next to the finishing-dialog cancel test, so the suite is easier to read and maintain.

Today this file has two kinds of test. The MapMenus tests check pop-ups filled from setting maps with the plug-in's string table, and the localised labels used in summaries. The InputHistoryMenus fixture is different. It writes a history file with Python's plistlib through korvo_test::RunCommand, fills a pop-up with PopulatePopupButtonFromMapAndHistory against BookletWatermarkBackgroundFormsMap, and checks where the history entries land. That fixture is the only reason the file includes vocabulary/input_history.h, needs a ScopedXdgHome, and shells out to python3.

The fixture does not belong here. The history file's format and reading are about input history, not about map menus, so the file's opening comment has to list two unrelated things. I will remove the fixture and its three tests, drop the input_history include, and trim the header comment to describe menus, pop-ups and localised labels only. The helpers the MapMenus tests still use, such as Texts, Facts, Popup and PlugInBundle, stay because those tests need them.

These tests pin down real behaviour, so before they go I need to confirm the same cases are checked elsewhere. The cases are: entries go after the insert position, and an insert position past the end puts them after the last item. Only string entries are offered from a mixed list. An entry carries the 'BfCe' command and has no ticket value. There are no entries when the file is missing, the key is empty, the list is empty, the value is not a list, or the key does not exist. A truncated plist is reported exactly once on stderr as "ERROR: <path>: ...". If input history has no test home yet, these cases should move into one rather than disappear.

The cancel checks need consolidating for a similar reason. ImageOptionsSet, SpecialPagesSet, AdvancedSet and BookletWatermarkSet each run their own cancel checks. Some compare the file with cmp against a saved copy, others with ReadFile. Each starts from a session that may give its dialog little to show. SetDialogSteps already holds the finishing-dialog cancel test, so the other panels' dialogs belong beside it. That test should first put a meaningful session in place: a colour setup with lightness, an independent image shift, covers, inserts, exceptions, a watermark and a background-form job type. It should also assert that the watermarks file is not empty, so the comparison means something. Then one RunSet should go through every Cancel and every Defaults-then-Cancel step. Afterwards both the session and the watermarks file must be byte-identical to what was saved.

Once the combined test exists, the per-panel cancel tests come out. In AdvancedSet, the test that covered both cancelled and refused custom paper keeps only the refused-weight part, under a name that says so. The header comments of the Image Options, Special Pages and Advanced files drop their mention of Cancel. The comment at the top of the dialog-steps file widens from "the finishing dialogs" to "the dialogs".

The combined test has one weak point. A single RunSet that exits early on one step could hide the steps after it. Asserting a zero exit status keeps that visible. Checking both files at the end still catches any write made by any step along the way. The Special Pages edits are an edge case, because selecting a row with SpecialPages=2-4 or SpecialPages=Front must come before the EditSpecialPage step. The sequence has to keep those pairs in order.